The buckling-control report works from the raw integer code and switches on 0, 1 and 2. It should work from the head condition instead. Today, converting a code outside the three shear-given trials yields a meaningless or unrelated condition. Out-of-range codes should map to no condition, so the report still skips the fixity section for them.

Buckling_Head_Condition now returns Head_Condition_Of(code + 1) for any code. That is right for the three shear-given codes 0 to 2. For anything else, though, it casts an arbitrary integer into HeadCondition. Code -1 would land on whatever enumerator holds 0. Code 3 and above would land on whatever follows the shear conditions, or on no enumerator at all. Write_Buckling_Controls guards with condition >= 0 && condition <= 2 on the raw code today. I want it to convert first and branch on HeadCondition. Then the conversion itself has to refuse bad codes, so I make it return HeadCondition::None outside 0 to 2. It stays constexpr.

The writer then tests Is_Shear_Given on the result. I still need to check that Is_Shear_Given is false for None. The writer builds the fixity line from a shared prefix plus "moment", "slope" or "rotational stiffness", and branches on ShearMoment and ShearSlope. Tests should pin that codes 0, 1 and 2 map to the three shear-given conditions, and that -1 and 3 map to None. They should also check that the report text for each valid code matches the old wording.